When I re-run a batch render into an output folder where some results already exist, I want the tool to leave those files alone and render only the missing ones. Today every existing output is either an error or gets overwritten with -y, so an interrupted batch can't be resumed cheaply. The -n (no-clobber) option should make existing output files count as done, not as failures. Each one skipped should be mentioned on stderr. The final summary should say how many were rendered or failed and how many were skipped. If every output already exists, the run should succeed quietly without loading anything.

RunRender plans every output through PlanOutputs and then walks the jobs. It opens each input with PrepareJob and counts failures. If all jobs failed it stops with "N of M files failed". Otherwise it enables progress for jobs.size() - failed files and hands the jobs with an empty error to worker threads. PlanOutputs is where the planning side gets a way to mark a job as skipped, when -n is given and the target is an existing regular file. That marking has to happen before ResolveOutput runs, so an existing file is never reported as "already exists". In RunRender I need to honour that flag everywhere the job list is counted or consumed.

I could turn skipped jobs into failed ones with a special error, but then the exit code would be wrong and the messages would read as problems. A separate skipped count is cleaner. It keeps failed meaning real failures, and the "all failed" check becomes failed + skipped == jobs.size(). A single-file run would exit with "0 of 1 files failed" if its only job were skipped. A batch whose jobs are all skipped would too. So before any input is opened, I return 0 when every job is skipped. That also avoids reading the starting state or loading the bundle for nothing.

For each skipped job I print a Note, using job.out.given in a batch or opts.output for a single file. In a batch, planning fills job.out.given with the path when keeping the file. The preparation loop must continue past skipped jobs, or PrepareJob would open inputs for them. The progress total subtracts skipped as well as failed. The todo list leaves out skipped jobs. At the end the failure message gains a trailing note about how many were skipped, and a successful run with skips reports "X of Y files rendered (…)" unless --quiet. Note writes through Progress().Print, so the per-job messages should not garble the progress line.

Tests should cover several cases. A single-file -n run against an existing output should exit 0 and leave the file untouched. A batch with a mix of existing and missing outputs should render only the missing ones and report the skip count. A batch where every output exists should exit 0 without loading anything. A batch with one real failure should include the skipped count in its failure message.